Printed labels have no bleed. Backgrounds and surface pictures stop exactly at the trim line, so any small misalignment when cutting leaves a white sliver along the outer edges. I want a print option of 0 to 3 mm that carries backgrounds and edge-reaching pictures past the outer trim edges. Folds and spine lines should stay clean.

Today DrawSurfacePicture takes the canvas, the picture, the surface size, the scale, an origin and a file reader. It computes a PictureWindow and draws the visible part, either from the cached sourceRect bitmap or from a stretched copy, all clipped to the surface. Nothing can make the picture extend past the surface. The pages call it per surface, so I give it an optional pointer to the surface's bleed, defaulting to null. Existing callers then keep their behaviour, and the page code passes a bleed only when options.bleedMm is above zero. A global flag would be simpler, but each surface bleeds on different sides (never across the fold or a spine), so a per-call bleed description fits better.

The bleed pixels lie outside the visible window, and the cache may shrink the bitmap to just that window. So the bleed is drawn first, while the bitmap may still hold the whole picture. To avoid rereading the file on every redraw, PictureRef also carries a pointer to a BleedPart cache. If it is null, the picture does not bleed. Tests should cover a zero bleed (output unchanged), a picture that reaches only some edges, and a redraw that reuses the cached part.